When tarnixmap's standard output cannot be written, for example when it is redirected to a full device or a closed pipe, the program currently loses the text silently and may still exit 0. Any lost output should count as a failure. The program should report the reason on standard error ("could not write to standard output: …") and exit 1. The map file itself should still be written, and console output should stay best effort.

The console writes to a file-descriptor sink and ignores the result of each write, so a full disk or a broken pipe goes unnoticed and the programs exit as if all went well. I'll have the fd sink remember the errno of the first failed write and expose it as error(), with 0 meaning nothing failed. The console then reports a failed() state, and the entry points can turn that into exit 1 with the strerror text. I keep the first reason rather than the latest, because after an ENOSPC a later write can fail with a less telling errno such as EBADF, and the first reason is the one worth showing. I don't want to abort on the first failed write. The generator's console is best effort, so later writes are still attempted and the map is still produced. An empty write must not count as a failure.

The unit test opens /dev/full, checks that an empty write leaves error() at 0, checks that the next write sets ENOSPC, and checks that after closing the fd the EBADF does not replace it. It then writes through a pipe and reads back the 5 bytes of "kept\n". Next it closes the read end, ignores SIGPIPE as both programs probably do, and checks EPIPE and failed(). An integration test points stdout at /dev/full for generate, check, --help and --version. The run_program options helper is probably also being reworked to support stdout redirection.